Every time the decoder gives a buffer back to the file input source, the reader thread, which is blocked waiting for an empty buffer, wakes up once. That costs a wakeup per buffer. Returned buffers should reach the reader in small groups instead. It must still never starve the reader, even when the source has only two or three buffers.

Today the file source inherits buffer release from StreamSrcAsynch. That probably posts each returned buffer straight onto the empty queue, so the reader wakes once per buffer. I'll override releaseRawDataBuff in FileSrcAsynch. It clears the held buffer's length and stores the message and its priority in a small array, then sends the whole group to m_iEmptyQueue once RELEASE_BATCH have built up. The override refuses when the source is not running or holds no buffer, matching the checks I need. It returns true only if every send in the group succeeds. Buffers still held back are not lost, because the source frees every buffer it made.

The risky case is a small pool. If I hold back a batch larger than what the reader has left, it blocks forever while the decoder waits for a full buffer. So I also flush once the held count reaches m_iNumBuffers - 1. With two buffers that means every release goes out at once. The new members need zeroing in the constructor. A test should stream a multi-buffer file with 2, 3 and 5 buffers, releasing after each read. It should fail on a receive ETIMEDOUT and check that the bytes match exactly.